The PostScript files we write never end the page with "showpage". Ghostscript accepts them without error, but printers and converters output no page at all, so a saved picture comes out blank. Finishing the output should end the page exactly once, even if finishing is asked for more than once. A test should check, through Ghostscript, that a page is really produced and that the picture sits where the half-scale A4 layout puts it.

Right now CPostScriptDC buffers the prologue and drawing commands, and Finish only hands the buffer to the file. Nothing emits "showpage", so the file is valid PostScript that never outputs its page. The existing Ghostscript test only checks that gs exits with status zero on the nullpage device, and that passes for a file that paints nothing visible. That is why the gap went unnoticed.

The fix belongs in Finish. It is the single point where the drawing is complete and the file is about to be replaced, and the header comment should say that it ends the page. Callers may call Finish again, so I'll add a finished_ flag. Then "showpage" is appended only the first time and a second call stays harmless. A device unit test should draw one line, call Finish twice, and expect the body to end in exactly one "showpage". The streaming file test currently only expects a trailing newline. It should expect the file to end with the last fill followed by "showpage".

For the integration test, a plain exit-status check can't tell whether a page was output. So I'll run gs with the bbox device through popen and parse the %%BoundingBox line with sscanf, asserting that four values are read and printing the raw output on failure. The bounds follow from the half-scale layout on an 842-point-high page. The top is at least 5 points below the page top and within 10 of it. The left edge is within 5 points, the right edge is at least 261 and under 300, and the bottom falls between 100 and 130 points below the top. Using ranges keeps the test tolerant of font metrics.